When the playback device is opened, the device volume is set from the stored last volume even if no volume has been applied yet since the opening. That stored value is 0 after a close, so a freshly opened device is forced to silence until the operator's volume arrives. Before that, the device should keep its own volume. It should only take the operator's volume once one has actually been set.

Right now CheckDevice prepares the header and then always calls waveOutSetVolume with g_playback.dwLastVolume. That atomic starts at 0 and ClosePlayback resets it to 0. So any opening that happens before ApplyVolume has run pushes volume 0 onto the device, and the first play can come out silent. I can't use 0 as a "not set" marker inside dwLastVolume, because 0 might be a legitimate volume value. A separate atomic bool is clearer.

ApplyVolume sets the flag right after storing dwLastVolume. CheckDevice only applies the stored volume when the flag is on. ClosePlayback clears the flag together with the volume, which puts the volume back to unknown on the next opening. ApplyVolume stores both atomics before it takes the mutex. CheckDevice probably runs under that same mutex, so a racing ApplyVolume either gets seen there or sets the volume itself once it holds the lock. Either way the device ends up at the right level.

For tests, the new winmm test under wine calls ApplyVolume after OpenPlayback and checks the captured samples against the expected gain within one step. The shared helpers move into a common support header so both test files can use them. A test should also check that the first play after an opening is not silent when no volume has been applied.